The test that closes or saves a modified document and checks the first name survives is unreliable. It waits for the clock's next tick to refill the editors, and whether that refill happens depends on whether the tick has already run. So the check can pass even when the name was lost. The test should show the changed name right away, without waiting, and confirm that the saved target really holds the new name.

Today `changeFirstName` only writes the name into the working copy through `sources()->setFieldText` and marks the document modified. The editors are not touched, so they pick up the new name only on the clock's next tick. After the save, the test uses `QTRY_COMPARE` on `RichTextBox[0]->fieldText()`, which polls until some later refill shows the name. That ties the test to the timer. A refill from the working copy could make the editor show the name even if the save path dropped it. If the clock's first tick has not yet run when the change is made, that first tick also refills the editors later and can hide a lost name.

I am making the helper refill the editors itself by calling `navigator()->RefillEditors()` on the data edit view. That needs the RecordNavigator header. In the test I first wait with `QTRY_VERIFY` until `LabelDATA` has text, which probably marks that the clock's first tick has run, so no later refill can interfere. After the save, I check the editor text with a plain `QCOMPARE` and no polling. I also add a check that `firstName(target)`, probably the name read back from the saved target, equals the new name. That way the test proves the name reached the saved document and is not just shown in the editor.